The allocation benchmark replaces malloc to count allocations. Under ASan, TSan or MSan that clashes with the sanitizer's own allocator, so the build or run breaks. Sanitizer builds of the project should still compile, and the benchmark should exit cleanly with a clear message explaining why it cannot run.

The bench declares __libc_malloc, __libc_calloc and related entry points, and probably defines its own malloc-family functions that forward to them while counting. A sanitizer that checks memory supplies its own malloc, so a second definition in the binary probably collides with the runtime's interceptors. Either the link fails or the counts become meaningless. I can't make the counting work alongside the sanitizer allocator. So for those builds I compile the whole file down to a stub main that prints why it can't run and returns 2. A nonzero code keeps the stub from passing as a real run.

Detection has to cover both compilers. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature for address, thread and memory sanitizer. The __has_feature check must sit in its own nested #if under defined(__has_feature), because compilers without that macro would choke on it. UBSan alone doesn't replace malloc, so it stays out. The guard wraps everything from the extern "C" block to the end of the file. A test should check that a sanitizer build links and that running the bench returns 2.